The note on how file names are encoded sits loose inside the class body of tConfigSource, between the deleted copy operations and the file-reading declarations, where it looks like it documents neither. It applies to the whole header. It should open the file, beside the header's own summary, so readers see the rule before any API.

The header opens with a one-line summary saying that a configuration source is the tree of one loaded configuration file. The comment saying that file names are native UTF-8 paths and never narrow text is inside tConfigSource, after the deleted copy constructor and copy assignment. It is separated from the read function's comment by a blank line. That placement makes it look like a member comment that belongs to nothing in particular. The rule covers every file name that passes through this interface, so I am moving it into the header's top comment.

While moving it I am rewording the reason. Instead of naming Windows-1252, it will say the aim is for any name to reach its file, which states the intent without tying it to one code page. The class body loses the stray comment and its extra blank line. No declarations or behaviour change, so there is nothing new to test. Checking that the header still compiles is enough.